When the work timer is open and running but sits behind the main window, the user has to be able to bring it back. Choosing the timer item again, or clicking the status bar, should raise the timer window, make it the active window, and leave its timing untouched. Otherwise a running timer can get lost behind the main window.

The existing test for the status bar and the work timer only covers a hidden timer: it hides TimerForm, triggers MainForm->Timer2, and checks that the form is Visible(). It never covers a timer window that is still visible but covered by the main window. In that case a plain show probably does nothing, because the form is already visible, so the window may stay buried. I still need to check how Timer2 and the StatusBar1 click handler show the form, and whether they raise and activate it. I also need to confirm that neither handler resets or toggles the running timer.

I will pin this down with a test. It opens the timer through Timer2, waits for it to become active, and starts it with TimeBtnClick. Then, for each of the two routes, it activates MainForm, waits until MainForm is active, uses that route, and expects TimerForm to become active with Running() still true. Running both routes in one loop keeps the setup shared. Starting the timer once before the loop checks that the second route does not stop it either. At the end the test stops the timer and hides the form so later tests start clean. It uses qWaitForWindowActive because window activation is asynchronous.